When a page fires several window commands without waiting for each other, they can overtake one another. A typical case is two maximize toggles, or a toggle followed by a maximized-state query. Then a toggle may read the window's state before an earlier toggle has been applied, and the answers come back wrong: two toggles might both answer "maximized", or a query might report the old state. Window commands should be served in the order they were fired, each answering the state its own call produced, whether it is one of the program's own commands or one of the framework's plugin:window commands.

Today `program_commands()` registers `win_close`, `win_minimize`, `win_toggle_maximize`, `open_detached_window` and `close_detached_window` as plain immediate or deferred commands. Nothing ties them to one another. `win_toggle_maximize` is deferred and answers only once the window manager has applied the change. The framework's core `toggle_maximize` does the same: it waits up to 500 ms through `wait_for_maximized` before resolving. While that wait is pending, a second toggle or an `is_maximized` query starts right away and reads the stale state. So the fault is that slow window commands get overtaken, not that any single command is wrong.

The fix is to put every window command, ours and the framework's, through one queue. The framework is splitting `handle_core_window_command` into a serving part, probably so it can also go through an ordered queue. I rely on it exposing `framework::serve_in_order` and `App::window_commands()`. I'll wrap each of our window commands in a small `in_window_order` helper that replaces `start` with a call into that queue. The original `start` runs only when its turn comes. This keeps the immediate and deferred helpers unchanged and avoids touching each handler. Calls without an app can't be queued, so they go straight to `start`. `runtime` is captured by reference, which assumes the runtime outlives the queue. Commands that are not window commands, such as `open_folder`, stay outside the queue.

Tests should fire commands together and check their answers in turn. Two toggles should answer true and then false. Toggles mixed with queries should show the state each toggle left. Mixing plugin and program toggles should also work. A close request for a hidden main window during the splash should still close it at once, whichever close command is used.